The types that describe the command-line tables, meaning each command and each of its options, carry "Spec" names. The same is true of the lookup of the default run, and of every parameter and local variable that holds one of these tables. "Spec" is vague next to the rest of the code's vocabulary. It reads as a specification or a test, and it does not say that these are the definitions the parser and the help text are built from. The names should say what the things are, and they should say it the same way everywhere. Nothing the program prints and nothing it does should change.

The command runner works from a command table. RunCommand starts from the table returned by DefaultRunSpec. When the first argument names a command, it looks that command up with FindCommand. It stores the table in the CommandContext, parses options against it with ParsedOptions::Parse, and prints CommandHelp or TryHelp from it. RunHelp reads the table that FindCommand returns for its argument, and UsageError reads the table in the CommandContext. All of this works. The problem is only the names: CommandSpec, OptionSpec, DefaultRunSpec, and the many `spec` locals and parameters.

I am renaming the types to CommandDefinition and OptionDefinition, and the lookup to DefaultRunDefinition. I am also renaming every `spec` variable to `definition`, so a reader never has to map one word onto the other. A type alias that keeps the old names alongside the new ones would be smaller, but it would leave two vocabularies in the code, which is the confusion this rename exists to remove. I am not touching the field names inside the structs (name, forms, options, example, lists_warnings) or the behaviour of any function.

The rename runs through several places. There are the declarations and the option parser with its helpers, such as OptionOfValue and LongOptionError. There is the table of option constants and BuildCommands, where some initialisers get rewrapped for line length. The help test uses FindCommand and CommandHelp as well. This file reads `ctx.spec`, so the member of CommandContext has to become `definition` wherever that struct is declared, and I still need to check that. A project-wide search for "Spec" should show whether any stragglers remain. No test asserts anything new. The existing help and usage-error tests should pass unchanged, and if any output changed, that would mean the rename touched behaviour.